Keyed archiving handles only objects that implement the C++ Coding interface. Classes that code themselves through the runtime, with encodeWithCoder: and initWithCoder: methods, are rejected. Archivers and unarchivers should be runtime objects that such methods can receive, so these classes round-trip too.

Today Coder is a plain abstract class, not an Object. KeyedUnarchiver has a private constructor and is handed out as a unique_ptr from initForReadingFromData_error. The decode path calls Coding::initWithCoder and reports the archive as damaged when the object is no Coding. Because of that there is no way to pass the unarchiver to a runtime initWithCoder: method: send needs a Ref<Object>, and that in turn needs shared ownership and shared_from_this.

So Coder becomes an Object. The unarchiver's constructor goes public, since make needs to reach it, and the factory returns Ref<KeyedUnarchiver>. className answers "NSKeyedUnarchiver". Callers that held a unique_ptr probably still compile through ->, but the call sites need a check. The archiver changes the same way. Its move operations go, because it is now always made with make.

On decode, a runtime initializer may return a different object, and the decoded slot has to be replaced with that result. A null from info->make() should count as damage.

A test should round-trip a runtime-coded class, including a cyclic reference and an initializer that returns a substitute object.